The lock only takes the cheap path without the mutex when nothing at all waits. A writer that arrives while readers hold, or any request that arrives while a writer holds, at once takes the mutex, gets a queue record and a ticket, even though most holds end within microseconds. On busy read-mostly workloads this puts the mutex and queue into the common path. A writer that finds only readers should claim its turn on the state word and wait for them. A request that finds a writer should briefly wait awake before queuing. Timeouts and ticket order must still hold.

Today the state word holds readers in bits 0–15, queue records in 16–30, a word-only writer in bit 31 and the ticket above. acquire takes the fast path only for a reader while no writer holds, or a writer while no one holds, and only while nothing waits. Everything else goes through m_monitor and a WaitingQueueElement. So a writer behind a handful of short readers pays for the mutex, a record and a ticket, and so does every request behind a short write hold.

I will give one bit of the reader field to a "writer is next" flag, which leaves readers in bits 0–14 (kReaderMask becomes 0x7FFF). Any limit or overflow check on the reader count probably needs a look so that it cannot carry into that bit. A writer that finds only readers sets the bit and then waits in a new awaitReaders. No reader may enter while the bit is set, so the count only drops. The last reader out must wake the sleepers. grantable must treat the bit like a held writer. When the wait runs out, awaitReaders must clear the bit and wake the sleepers, so that no trace is left. A request that finds a writer waits awake without a ticket first, because taking one would fix its place in the order before it is known to need it. I prefer this to spinning after queuing, which already exists in spin but only after the mutex and record are paid for. I will also move m_releasedReads and m_releasedWrites next to m_state, because releases touch both, and align m_monitor to its own line so that waiters on the mutex do not contend with the word.

Tests should cover these cases. A timed writer behind readers returns false, and afterwards readers can still enter. New readers block while a writer is next. The last reader out wakes a sleeping writer. Ticket order is kept once requests queue.